CSimMarket exposes year-scoped adjusted bar and adjusted margin queries next to the traded and reported ones. Only the traded bars and reported margins are wanted, since the archive's price and margin files carry those. The unused adjusted variants should go, so the class states only what the archive needs.

Today TradedBars and AdjustedBars both forward to a private YearBars with a traded flag, and ReportedMargins and AdjustedMargins forward to YearMargins with a reported flag. Each helper picks part.raw or part.adjusted (and part.margin or part.adjustedMargin) with a ternary. The adjusted paths exist only to fill out the pairing. I am removing AdjustedBars and AdjustedMargins. With them gone, the flag and the private helpers add nothing. So I move the bodies straight into TradedBars and ReportedMargins, which then always read part.raw and part.margin, and drop YearBars and YearMargins from the header.

The behaviour for the remaining callers stays the same. Results are filtered inclusively to the from–to range within from's year. Output is cleared and returns empty when to is less than from. Issues with nothing in range are left out. Any caller of the adjusted variants would stop compiling, so I need to search the project and its tests for them.

YearPart still carries adjusted and adjustedMargin fields, and MakeYear may still fill them. Whether they are still needed elsewhere is worth a look. Tests should pin that TradedBars returns raw bars and ReportedMargins returns reported balances, including across a split. They should also cover the empty and inverted ranges.